The siminput tool's tests pull the tool's helper sources straight into the test binary, so they build a separate copy of that code instead of testing the tool's own library. The tests should use that library through its public headers. Two behaviours also lack tests. The first is how a shipped sample file is described: by its first comment line, or by its path when that line is blank or there is no comment. The second is the four-parameter beta fit's reported log-likelihood and AIC, which now come from the library's standard beta likelihood. Both should be pinned down.

The test file includes input.cpp and stats.cpp from the tool's directory. Every helper is therefore compiled twice, once into the tool and once into the test. A helper that is declared in a header but only built into the tool's library is invisible to the test this way. Now that the tool's helpers sit behind headers such as siminput/input.h and siminput/stats.h, I want the test to include those headers and link the library. Including more .cpp files would keep the duplicate-definition risk and would leave the link the test runs against unclear.

The shipped-sample description helper is one of these library functions, so it gets its header too. The rule I want to pin down is this. The description is the text of the first line that starts with '#', with the marker and any leading spaces removed. The line does not have to come first in the file, so a comment after data still counts. If that first comment line is empty, the result is the path. It does not fall through to a later comment. A file with no comment also gives the path. Trailing newlines must not leak into the description.

I'll write that as a small table of cases. Each case is written to a real file in a directory made with mkdtemp, then compared against the helper's output. A null expectation means "the path". The failure message carries the file content, so a broken case is easy to spot. Cleanup uses std::remove and rmdir. That needs cstdio and unistd.h, which the file doesn't include yet.

The beta family has changed. The fits code no longer computes its own beta likelihood. It now takes the library's standard beta likelihood of (x − minimum)/range and subtracts n ln(range). That range term is easy to drop or get the sign wrong on, and a wrong value there would shift the AIC ranking against the other families. So I'll check it independently in lgamma form. The check is the sum of (α−1) ln y + (β−1) log1p(−y), less n times (lgamma α + lgamma β − lgamma(α+β) + ln range).

The data comes from the shipped service_times.txt under SIMINPUT_SOURCE_DIR, read with the tool's readValues. I assert it holds 200 values so a changed fixture fails loudly. I run the check for both the ML and the CvM beta fits, because the likelihood must follow whatever parameters each method wrote. Each fit must report ok before its parameters are used. With four parameters, AIC is 8 − 2 ln L. Both comparisons use a relative tolerance of 1e-10 of |sum|, which is tight enough to catch a missing ln(range) term.

The same refactor also drops the per-family and per-fit availability hooks. FitOutcome::success now depends only on the result code, sortSample returns void, and the fits code includes siminput.h in place of library.h. Any test that checked the unavailable path or sortSample's boolean probably needs a look. The dlopen reference used by the end-to-end tests stays as the independent source for the numbers the binary prints.